Keyboard users of the saturator's UI can't always see where focus is. Labels already draw an accent-coloured ring when focused. The rotary dials, including the large hero dial, show nothing when they have keyboard focus. The model selector capsule shows nothing either, even when one of its child buttons is focused. Each of these should show a focus ring that looks the same as the label's: same accent colour, same thin outline, whatever model is selected. Only then is keyboard navigation usable across the whole panel.

In drawLabel, SaturatorLookAndFeel draws its focus ring inline. It sets the colour to accent() at 0.78 alpha and draws a 1-pixel rounded rectangle inset 1.5 from the bounds with corner 4. It does this only when the label has keyboard focus, is not being edited, and lacks the suppress flag. No other control draws anything like this, so drawRotarySlider and ModelSelector::paint give no sign of focus.

I want one look everywhere, so I'll pull the colour and stroke into a static drawFocusRing that takes an area and a corner size. Making it static lets ModelSelector call it from its own paint without holding a LookAndFeel instance. The comment explaining why the ring uses the product accent moves to the declaration. I'm not copying the colour into each caller, because that would let the rings drift apart.

In drawRotarySlider, I'll draw the ring after the early return, so it only appears on dials that reach the full drawing path. I'll centre it on cx/cy with radius r plus a margin scaled by k: 6 for the hero, so it clears the hero's ticks, and 3.5 for the others. Using the radius as the corner size makes the rounded rectangle a circle. I still need to check that this margin fits inside the slider's bounds at small sizes.

ModelSelector paints its capsule with hasKeyboardFocus(true), so the ring shows when a child has focus. It also needs focusOfChildComponentChanged to call repaint, or the ring would go stale. A test should tab through the controls and confirm that each one shows exactly one ring.